Two places that load optional system libraries at runtime, the nftables loader and the curl loader, each open the library and look up symbols their own way. Each has its own copy of the symbol-lookup template and its own wording for "cannot load". Load failures should be reported the same way everywhere and the open-and-resolve behaviour should live in one place. Each caller should keep its own context, such as the "nftables" prefix and the "incomplete" message for a missing symbol. The aim is one behaviour to maintain, not two that drift apart.

Right now `LoadNftablesLibrary` calls `::dlopen(soname, RTLD_NOW | RTLD_LOCAL)` itself and leaves the handle open on purpose. If the open fails, it builds its own message from `loaderError`. It then resolves six entry points with a local `resolve` template that casts the `dlsym` result. The curl loader carries an identical `resolve` template and its own dlopen/dlerror wording. I want both to go through one helper pair: `openSharedLibrary`, which returns a `Result<void*>`, and `findFunction`, which has the same shape as `resolve`. Both live in common/shared_library.h. With them, the open-failure text is produced once and each caller only adds its context. Here that means `library.error().wrap("nftables")`, which probably yields a prefix similar to today's. Curl takes `text()` as it is.

I am keeping the "is incomplete" message and `loaderError` for the missing-symbol case. A failed lookup is a caller-level judgement about which functions it needs, so a shared helper can't word it. One thing needs a look: `loaderError` reads the loader's last error, so `findFunction` must not clear that state after a failed `dlsym`. `dlfcn.h` may still be needed here for that call. I'm also dropping the "kept open for good" comment. The handle still has to stay open, because the constructors and context state live in the library, so I need to confirm the helper never closes it.

Tests should cover three cases. A nonexistent soname gives an error carrying the "nftables" context. A library missing one of the six symbols gives the incomplete message naming the soname. A real library gives all six pointers non-null. The curl loader should get the matching failure check.